Raw DTS, AC-3/E-AC-3 and ADTS AAC files go unrecognised when the very first frame header is damaged. This happens even though the file clearly starts with the format's sync word and good frames follow within a few KiB. Such files should still be identified by format, and read from the next confirmed frame. A stray sync word with no confirmed frames after it must still not count as a stream.

Today HeadStartsWithFrames checks only one spot. It looks for a confirmed frame exactly at the start of head, or right after an ID3v2 tag. If the parser rejects the first header, for example over an out-of-range frame size, sampling rate or bit rate, the probe fails. The format is then never recognised. The reader itself already resynchronises: FindConfirmedFrame searches within searchBytes, which is 4096 for these formats. The probe is simply stricter than the reader. I don't want to let the probe search freely whenever the exact check fails, because a file of another type could then match on a sync-like pattern somewhere in its first 4 KiB. So I'll use the sync word at the audio start as the gate. I'll add an optional startsWithSync hook to FrameStreamFormat, and only when it holds will the probe fall back to FindConfirmedFrame. The hook needs an implementation in each of the ADTS, AC-3 and DTS parsers, split out of their existing sync checks. The hook is null for formats that keep the strict probe.

Tests should damage the first header of each fixture and expect the signature scan to still find DTS, AC-3 and AAC. The DTS read should start at the second frame, so headerSize is 512 and the sample count covers the remaining 93 frames. A buffer holding only DTS sync words at 0 and 512, with nothing parseable, must stay unrecognised.